Several lookup dialogs in the search module, TF_PesquisaGlobal among them, each carry their own copy of the same plumbing. Each builds its own Enter-key popup menu for the search bar and hand-wires grid double-click and column-title sorting. Each also has a "search, then focus the grid" handler. These copies have begun to drift, and every new lookup dialog has to repeat them. I want that shared behaviour to live once in the common lookup dialog base. Each dialog should keep only what is really its own. Double-click, title sort and Enter-to-search should behave exactly as before.

Today TF_PesquisaGlobal builds its search-bar popup by hand. It creates a QMenu on Panel1, names it PopupMenu2 and adds a Pesquisar2 action bound to Return through addMenuKey. In connectHandlers it connects that action to Pesquisar2Click, the grid's doubleClicked signal to DBGrid1DblClick and DataGrid::titleClicked to DBGrid1TitleClick. Pesquisar2Click runs B_PesquisaClick and then moves focus to DBGrid1. DBGrid1DblClick just calls B_OKClick. The sibling dialogs TF_PesquisaGlobal2 and TF_PesquisaGlobal5 follow the same pattern with Localizar1 and their own reopen helpers, so the code is duplicated three times.

TLookupDialog::addQueryGrid is where the grid is born, so the base is the natural owner of the grid's signals. It will connect doubleClicked and titleClicked itself and remember the grid as the query grid and the results widget. It will also provide the title-sort handler and a Localizar1Click that calls Pesquisar1Click and then focuses the results widget. The popup construction becomes a single base call, buildSearchMenu(parent, name, caption), which returns the action. I would rather wire in the base than give each dialog a shared free function it must remember to call. Wiring at grid creation means no dialog can forget it. That is why connectHandlers here shrinks to the B_Pesquisa click alone.

The subtle part is the Enter path. The old Pesquisar2Click called B_PesquisaClick directly. The base route goes through Pesquisar1Click, which in this dialog already forwards to B_PesquisaClick, so the behaviour matches. Still, I need to confirm that buildSearchMenu connects the returned action to that Localizar1Click path. I also need to check that DBGrid1DblClick in the base still ends in B_OKClick, since I'm deleting the local override. A double-click must keep selecting, not searching. The silent-abort behaviour is worth keeping in mind: if the search aborts, focus should not move, as before.

DBGrid1TitleClick stays defined in this file and calls OrdenaPorColuna. If the base version is virtual, this override wins and sorting keeps this dialog's own implementation. The header must declare the Pesquisar2Click and DBGrid1DblClick removals. It also needs a look for a PopupMenu2 member that is now unused. The constructor and the makeRadio calls only get reflowed; their behaviour is unchanged.

Tests should pin down four things. Enter in the search bar runs a search and focuses the grid. Double-clicking a row accepts it as B_OKClick did. Clicking a column title reorders the query. Each signal must fire its handler exactly once. Duplicate connections are a real risk if any dialog still wires the grid itself on top of the base.